When the regex search helper cannot be started, the error names only a single path. It does not say where the program actually looked. Without a folder set for helpers, the program looks for the helper beside itself and then in the installed layout's libexec/tickwise. A user whose helper is missing cannot tell from the message which places were tried or in what order. The failure text should name every place that was searched, in search order.

Today HelperProgramOf works out a program's folder, checks whether the helper exists beside it, and if it does not, returns the libexec/tickwise path under the parent folder. That path computation lives only there, so nothing else can ask for the full list of places that HelperProgram would try. The error text for a failed start therefore has only one path to report. I want a public HelperProgramPlaces(name) that returns the set helper folder alone when one is set. Otherwise it returns the path beside the running program, found through /proc/self/exe, followed by the installed-layout path. It returns an empty list if the executable link cannot be read. I'll put the two-place computation in a shared local helper so that HelperProgramOf and the new function cannot drift apart. HelperProgramOf keeps its behaviour: the first place if it exists, else the last.

The set-folder check has to take the same mutex that SetHelperProgramFolder uses. The error-text side is probably in the match-process code and still needs a look. It should list both places, beside first, while nothing has been found, and only the found place afterwards. Long paths must be cut in the middle so the text stays within the extraction error limit and keeps its reason. Tests should pin the wording and order of both places on a first failure, and the truncation of a very deep helper folder.